When the report's --output names a symbolic link or some other non-regular file, the tool writes the page through it or replaces it. In a shared folder, another operator can plant a link and steer the page onto a file of their choice. The tool should refuse such a name with a clear error.

Right now DatasetReport::run hands options.output straight to QSaveFile and writes the page. QSaveFile probably writes a temporary file and renames it over the target. So a symlink at that name either gets replaced or gets written through, depending on how the save resolves it. A device or FIFO fares no better. Neither outcome is what an operator asked for. I could try to make the save itself avoid links, but that depends on how QSaveFile behaves, and it still would not produce a useful message. A check on the name before opening is simpler. Refuse when QFileInfo reports a symlink, or when something exists there that is not a regular file. The check uses "cannot write %1: not a regular file", so it matches the wording of the existing write failure. A name that doesn't exist yet, and an existing regular file, both still go through as before. A symlink whose target is missing ("gone") still counts as a link, because isSymLink looks at the link itself and not at what it points to.

In the test, initTestCase plants planted.html as a link to "gone", a target that doesn't exist. That is the case most likely to slip through an exists() check, since exists() follows the link and reports nothing there. I add a row to refusesUnusableInput_data that runs with --output planted.html on clean. It should fail with exactly "cannot write planted.html: not a regular file".